The line drawing in the clip description format has only one cap setting, applied to both ends of a stroke. Tests need a polyline whose end cap differs from its start cap. A per-end option is wanted, and the format comment should document it clearly.

Today the comment above ClipDescription documents `line` with `cap=round|none|square` and no way to style the two ends separately. The text about colour transforms also sits oddly in the middle of the command list: the mult/add paragraph and the COLOUR syntax come before the `item` and `load` entries. So a reader can take them as applying only to what precedes them, and they break the list.

I'm adding `endcap=...` to override the end alone, while `cap` keeps setting both ends. Separate `startcap` and `endcap` keywords would be the other route, but the shorter form avoids breaking existing descriptions. I'm also moving the mult/add note to follow the last command. The Drawing struct probably needs a separate end-cap field defaulting to the cap value, and the parser must keep applying that default whichever option comes first. A test should check that `cap` alone sets both ends and `endcap` changes only the end.